When a song stored in UTF-8 is saved to a folder, its file name is built from a code-page form of its title. Letters outside the active code page are therefore lost, so Cyrillic, Greek, Thai or Devanagari titles produce names like " .sng" even with "Keep All Letters" (--keep-letters) switched on. With all letters kept, a UTF-8 song's file name should keep the letters, marks and digits of every script. Names within one run must still never collide, and the run should report when a title's letters were lost.

Right now SaveToFolder takes the title, or the first line, and converts a UTF-8 song to ANSI with Utf8ToAnsi. It filters the result through SongFileNameFromText, replaces undefined bytes, hands the name to RunFileNames::Give in ANSI, and converts it back with AnsiToUtf8 only when building the path. The round trip through the code page is where non-code-page letters disappear. A per-script mapping inside the ANSI path cannot fix this, because the ANSI form cannot hold those characters at all.

So RunFileNames has to work in UTF-8, and the enum value becomes All, meaning every letter. When the song is UTF-8 and the letters are All, I filter the UTF-8 text directly with a new SongFileNameFromUtf8. In every other case I keep the old path: convert to code page, filter, replace undefined bytes, then convert to UTF-8 right away so Give receives UTF-8. The path then simply appends the name and the extension. Give now compares names case-insensitively by Unicode upper-casing, which probably means the device-name table must become upper case.

I also want to tell when the filter threw away every letter of a text that had some. That is lostLetters, computed on the UTF-8 form of the original text before the untitled fallback, and passed to Give. Tests should pin down names for Cyrillic, Polish, Greek and mixed-punctuation titles under both letter settings, Thai and Devanagari marks and digits, forbidden Windows characters, the 50-byte cut at whole characters (12 versus 13 four-byte letters), and the per-song lost-letters flag.